A call's receive record maps its own anonymous buffers and has to be committed separately from the call path's buffers. That makes a second mapping per call and a second commit step that is easy to miss. The receive buffers should live inside the call path's one mapping and be made present by the path's own commit.

Today receive_alloc mmaps its own region, sized by its layout of queue, store, fifo, block, scratch and last. It keeps buffers, buffers_size and committed in call_receive. Its destructor munmaps the region, and receive_commit memsets it once. call_path_commit already memsets its own mapping and then also has to call receive_commit. The path's layout and the receive layout each carry an identical 64-byte-rounding place lambda. I'll pull that into a shared buffer_layout. The receive header then exposes receive_buffer_bytes() so the path can reserve a receive slot at the end of its layout. receive_alloc takes that pointer. I'm not keeping the mmap in receive with a path-side hook, because a single mapping and a single memset are the whole point.

The record no longer owns its memory, so the destructor drops the munmap. The buffers must outlive the record. That probably holds if the path frees receive before unmapping, but call_path's teardown order still needs a check. Other callers of receive_alloc() or receive_commit, such as tests, also need a look. A test should pin down that the receive slot lies within the path's bytes, that it is 64-aligned, and that it doesn't overlap the follow buffers.